When a form or page disables its buttons for an operation and later re-enables them, keyboard focus should go back to the button that had it. At present it can land on a different button. Disabling the focused button makes Qt pass focus to the next widget, and if that is a push button, it becomes the one remembered. Focus should return to the button the user actually had.

Today `TBaseForm::EnableButtons` calls `EnableControlsFocused`, which walks the children depth first and disables each push button. While disabling, it remembers any button for which `hasFocus()` is true. When Qt disables the focused button, it moves focus on to the next widget. If that widget is a push button the walk has not reached yet, that button reports `hasFocus()` when its turn comes and overwrites the remembered pointer. On re-enable, focus is then restored to the wrong button. `EnableControlButtons` in `TPage` has the same flaw, so both need the same fix.

I will take a snapshot of `QApplication::focusWidget()` once, before the walk starts, pass it down through the recursion, and compare each button to it by identity. I considered stopping the walk once a focused button is found, but that would still leave focus being moved around during the walk. The snapshot is simpler and does not depend on order. If focus is on an edit or checkbox, nothing is remembered, which is correct. The test should put focus on a button that is followed by another enabled button (for example `btnInner` ahead of `btnRun`), run the disable and enable cycle, and check that focus comes back to the original button. It should do this for both a page and a plain form.